On Windows the monkey test's options-file check reports false failures. When a storm plants a directory whose name differs from quilloOptions.txt only in letter case, the file system treats the two names as one. The program then cannot write its options beside the directory, yet the check expects it to. That case should count as correct, so the monkey run stays trustworthy on case-insensitive file systems.

Today `checkOptionsFile` handles a planted directory by comparing names exactly. If `files.optionsName` differs from "quilloOptions.txt", it requires the directory to survive and then checks quilloOptions.txt as the written file. Only an exact match takes the branch that passes the check when the directory is still a directory. On a case-insensitive file system, a directory named with different letter case is the same entry as quilloOptions.txt. The program correctly leaves it alone, but the check then looks at quilloOptions.txt, finds a directory where it wants the expected bytes, and also finds that `!now.exists` is false, so it reports a failure.

I'll fold both directory cases into one branch. The planted name must still be a directory. If it is the options name itself, by exact string or by `std::filesystem::equivalent`, the check passes there. Otherwise it falls through to quilloOptions.txt as before. I'll use the `error_code` overload because `equivalent` fails when quilloOptions.txt does not exist, and that should just mean "not the same". The single failure message becomes "X was a directory and is not any more" for both cases. A test should plant a directory named in different case and expect no complaint on Windows. On Linux, where the two names are distinct entries, the check should still demand the write beside it.